A key that is pressed and released between two game frames, such as a quick tap, is never seen by the game because only the key's state at frame time counts. Such a tap should read as down for exactly one frame, so short presses are not lost.

Today `OnKeyMessage` sets `m_keyState[vk]` to 1 on a key-down and clears it on a key-up. `Poll` then fills `m_keyHistory[k][0]` from that state for each mapped game key. If both messages arrive before the next `Poll`, the state is already back to 0 and the press never reaches the history. I'll keep a separate per-key latch that key-down sets and key-up leaves alone. `Poll` treats a key as down when it is held or latched, then clears every latch. I prefer this to skipping the clear on key-up, because that would leave keys stuck down. The latch needs 256 entries, since key codes of 256 and up are ignored, and it should be read behind the same `vk < sizeof m_keyState` check. The header comment on `OnKeyMessage` needs the new rule.

Function keys are sampled through `source.IsKeyDown`, not through this state, so a tapped F2, F11 or F12 probably needs its own fix elsewhere. I still need to check that path, and also F10 as a system key. A test should push a key-down and key-up before a frame, then expect `history[0]` to be 1 on that frame. On the following frame it should expect 0, with `history[1]` at 1. It should cover the pause key and those function keys.